A message can reach the console through three paths: from main when there is no dialog mode, and from ShowMessageBox either when no desktop dialog program exists or after zenity fails. Each path builds the same blank-line framing on its own. The console form should be defined once, so all three keep looking alike if it ever changes.

Today main and the no-zenity branch of ShowMessageBox both call PrintConsole with "\n" + text + "\n". The fallback after a nonzero zenity status does the same with fprintf and a "\n%s\n" format. The framing itself matches, but it is spelled out three times in two forms. Anyone who adjusts one copy could miss the fprintf one. I'll put a small inline ConsoleMessage helper in the header that already holds the message texts, next to NotFoundMessage. All three sites use it: PrintConsole takes its result, and the stderr fallback passes it to fputs. I use fputs rather than keeping fprintf with "%s", because fputs writes the string as it is and adds no newline of its own.

Output should stay byte-for-byte the same. A test should check that ConsoleMessage wraps the text in exactly one leading and one trailing newline, and that this holds for Cyrillic text and for an empty string.